The test helper that renders paired inotify changes as text prints only the halves it expects for each kind. If a plain, moved-out or moved-in change wrongly carries a name in its other half, the expected string still matches and the bug goes unnoticed. The text should show every half that is present.

Right now `Text` switches on `c.kind` and picks the fields to print: plain and out print only `from.name`, in prints only `to.name`, and renamed prints both joined by ">". That per-kind selection is the weakness. A pairing bug that leaves a stray `to` on a moved-out change, or a `from` on a moved-in one, produces the same string, so the assertions cannot catch it. I'd rather not keep the switch and add checks to each branch. One uniform format is simpler: the kind word, then `from.name`, then ">" only when both names are non-empty, then `to.name`. A table of kind words indexed by `c.kind` replaces the switch. That only works if `kPlain`, `kRenamed`, `kMovedOut` and `kMovedIn` are 0 to 3 in that order, and I still need to confirm this in the `PairedChange` definition.

Well-formed changes print exactly as they do today, so existing expectations should not need edits. A malformed change now shows both names. One limit remains: a half that is present but has an empty name is still invisible. It would help to add a test where a rename with both names renders as "renamed a>b;", and one where an unmatched move shows a single name with no ">".